Dragging the panel by its strip does not work in a Wayland session. The panel tries to follow the mouse itself, but a Wayland client cannot place its own window, so the panel stays put. Users should be able to move the panel on Wayland just as they do on X11. The saved position must stay trustworthy, and a position the app cannot actually know must never be stored.

Right now beginMove records a DragStart holding the mouse point and panel_.position(). moveDrag then shifts the window, and endMove clamps the frame into the screen's available area and saves it through settings_.setPanelTopLeft. On Wayland the window cannot set its own geometry, and it never learns its real position, so this path does nothing useful. I will ask the window manager to run the move with startSystemMove and keep the current self-driven path only as a fallback when that call fails. Once the compositor owns the drag, the panel may never see the button release, so endMove cannot be where the position gets stored. Instead I will watch xChanged and yChanged while a system move is running and restart a single-shot QTimer on each change. When the timer fires, I store the position. For this I need a new header include, a flag, and the timer member.

The edge cases. A click on the strip that moves nothing should clear the flag in endMove, but only if the timer is not running. On Wayland, position() is not real, so every store goes through one helper that writes the setting only when the platform is not "wayland". rememberTopLeft uses that helper too. A test should check that a system move stores the settled position, and that nothing is stored on Wayland.